A name read from a model's text file and cut to fit a fixed field should lose exactly the trailing characters that the line parser trims from names. Today the cut keeps its own idea of a blank, so a stored name may not read back as stored.

Right now `text_name_length` takes `name_field_length`'s count and then drops trailing bytes by its own test, a space or a tab. It lives with the name-field helpers, and `copy_text_name` shares a `fill_field` helper with `copy_name_field`. Meanwhile `trim_name` in the parser strips the end of the whole name, probably by `is_blank`. These are two definitions of "blank" that can drift apart. I'll move both functions beside `trim_name` and test with `is_blank`, so the rule exists once. I'll declare them in the parser section of the header with a comment tying them to `trim_name`.

With that, `fill_field` has a single caller, so I'll fold it into `copy_name_field`.

There are edge cases to keep in mind. If a cut leaves only blanks, the length is 0 and the field is all zero bytes. A name that fills the field with no trailing blank still has no terminator.

A test should store a name whose cut ends in blanks, read it back through the parser, and expect the stored bytes. It should also check that blanks inside the kept part survive.